The invalid-ID test waits forever on its queue for the ended task's termination message. If that message never comes, the test hangs and nothing gets reported. The test suite should fail with a clear message within a bounded time, and never stall a whole run.

In InvalidIdTest the setup creates a task, endAtOnce, whose termination goes to liveQueue. It then calls MPWaitOnQueue with kDurationForever so that the task has ended before the test goes on to check the stale IDs. The ASSERT_EQ on noErr only catches a wrong status. It does nothing when the termination is never posted, so a lost message leaves the run hanging with no output. Other tests are moving from kDurationForever to mptest::kExpectedWait for this same reason, and this wait should match them.

With a bound, a missing termination shows up as kMPTimeoutErr, and the existing ASSERT_EQ fails with that status. I keep noErr as the expected value and leave everything else unchanged. I still need to check that this file already includes whatever header declares mptest::kExpectedWait, and add it if not. The test's passing behaviour stays the same. The new part is a bounded failure when the task never terminates.